The worksheet's item handling has several gaps. Pressing Enter in the product pick, whether in the quick search or in the list, should never close it. After items are saved, the worksheet row should show what the server now holds, unless the user is still editing that row, in which case their typing must stay. A negative quantity should not be added, and the user should be told "1 sor negatív mennyisége miatt nem került a tételek közé." for one such row. Pasting rows and filling remarks with a date should be all-or-nothing: if the server refuses one row, nothing changes and the server's error reaches the user. These behaviours need tests that hold.

The typing helper `Gepel` sends each character as a key press and release. It picks the target from `QApplication::focusWidget()` and uses it only if it lies inside `w`'s window; otherwise it uses `w`. The intent is that the first key opens an editor in the view and the later keys go to that editor. The pick dialog may not be active yet, though, so the focus widget does not reliably say where the editor is. Keys can then land on the view again instead of the open editor, and a typed quantity such as "-2" may not arrive intact. That matters now, because I am adding a test that types a negative quantity.

I want the target found from the view itself. `Valaszt` already does this when it presses Return: it looks for a `QLineEdit` under `view->viewport()`. `Gepel` should use the same lookup. It casts `w` to `QAbstractItemView` and sends to a child line edit only if that editor is visible, because an editor that has been closed but not yet deleted can still be found. When `w` is not a view, for example the product window's `KeresesEdit`, the cast gives null and the keys go straight to `w`, as they do today.

Next, the behaviour tests. The cancel test should also cover Enter. Inside the list window it presses Return in `GyorsKeresesEdit` and in the grid's table view. It then records whether the form is still visible with `KivalasztGombTag` at 0; I read that as "no choice made", but the field's exact meaning needs a look. After that it types the quantities and closes with Mégse, and still expects no items and the item dataset in Browse. The re-read test changes the address on the server, adds an item and expects the new address. It then puts the worksheet row into edit, types a value and adds another item. After that it expects two items, the row still in editing state and the typed value kept. It cancels at the end so later tests start clean. The negative test picks -2 of one product and 1 of another. It expects only the second one stored and exactly one message with the wording above.

For the pasting test, a before-insert trigger refuses one named product only for A002, so the same rows still load fine under A001. The test copies A001's rows with the menu item, moves to A002 and calls `TetelSorokBeilleszt`. It expects an exception whose text holds the server's message, nothing stored for A002, a dataset with zero records and Browse state. That last check guards against the list keeping rows the server never got. A `qScopeGuard` drops the trigger even if the test fails, so other tests are not affected.

The remark test becomes data-driven with a "refused" row. A before-update trigger rejects "Harmadik", and the expected remarks become "régi" for all three rows instead of the date on the first and third. In both cases I compare every cached record's remark with the database, so the grid cannot show a half-applied change. The current-row check stays only for the successful case, since after a rollback I do not want to promise where the cursor ends up.

The form code has to match all of this. Pick handling must ignore Enter and filter out negative rows. Saving must re-read the worksheet unless it is being edited. Pasting and remark filling must run in one transaction, and on failure must restore the dataset and pass the error on. Those changes belong in the form's own sources and still need doing. Separately, I add a screenshot with `AblakKep` in the product-selection test before the choice is confirmed.